The field-map page's grid is bound only as a plain control, so the page logic cannot read or set which source columns are converted, their destination fields, their formats or their null-if text. It also cannot react to edits. The page needs a grid interface for these five columns and their events, so that mapping can be driven and tested without a real form.

Today TFieldMapUIPackage holds grdFields as a bare IControl, found by name in Bind. That covers enabling, visibility, focus and events and nothing more. The only grid-like abstraction nearby is a generic string-cell grid, and its fake stores cells and widths. That does not fit this grid. Column 0 is a check box, column 2 is a list whose cells hold an index into the column's choices (-1 for none), and column 3 is a combo with its own choices. I could force everything through string cells and encode checks and indices as text, but that pushes parsing into the page logic and hides what the grid means. Instead I add a dedicated interface, IFieldMapGridControl, with named column constants. It has typed accessors for the check, text and list index, and per-column choices, visibility and widths. It also has selection (selecting scrolls the row into view) and EditedListIndex, so a handler can see the item picked in the open editor before it is committed. The events are documented: OnIncludeChange, OnDestFieldChange and OnSelectCell.

Other code has to follow. The package field and the Find call switch to the new type. The test fakes need a FakeFieldMapGrid that holds per-row state, with -1 for no list index and no selection, and an `edited` value that tests set directly. They also need a FakeButton for the select-all and select-none buttons. Tests should pin down that binding finds the grid through the new interface. They should also cover how Checked, ListIndex and EditedListIndex drive the page when the events fire.